Every byte-sequence argument to our entry points is currently copied into a private buffer before we look at it. That includes bytes objects, which are immutable. Large inputs pay for an extra allocation and copy on every call, and memoryviews are only accepted as generic sequences, read one integer at a time.

Immutable inputs should be read where they are and held for the duration of the call. This covers bytes, read-only byte memoryviews and their slices, and read-only mmaps. Anything Python code could mutate during the call, such as a bytearray or a writable buffer, must still be copied.

Error messages and accepted types must not change.

Today `to_buffer` fills a `utils::Buffer` in every case. A bytes or bytearray object is appended wholesale. A str is rejected with a TypeError saying to encode it. Anything else is checked against the Sequence ABC, iterated, and each item is narrowed with `to_u8`. A memoryview therefore goes down the slow per-item path, and even bytes, which nobody can mutate, is copied. The cost is one allocation and a full copy per call, for no reason in the bytes case.

I want an argument holder that can either borrow or own the bytes, so I am replacing `to_buffer` with `to_input` filling an `InputBytes`. The holder has a data pointer and size, a `Py_buffer` view that its destructor releases when `view_.obj` is set, and a fallback `utils::Buffer` copy. Bytes sets the pointer directly and keeps no reference of its own. That is probably fine because the argument tuple keeps the object alive for the call, though I should confirm every caller keeps the `PyObject*` alive while it uses the data.

For memoryviews I am adding `byte_view`. It requests `PyBUF_FULL_RO` and accepts the view only if itemsize is 1, ndim is at most 1, the format is absent or exactly "B", and the buffer is C-contiguous. If the request fails I clear the error, because the object may still be readable as a sequence. If the view is not a plain byte view I release it and fall back to the sequence path, so e.g. a memoryview of signed chars or ints still goes item by item with the same range checks as before. I considered borrowing any buffer-protocol object, but only read-only views can be borrowed without risk of mutation during the call. A writable view is copied and released right away. Bytearray is always copied, since Python code running mid-call can resize it.

The sequence path moves into `copy_sequence` unchanged in behaviour. It now uses `utils::imported(utils::Class::Sequence)` and the new `err.type_test(...)` helper instead of setting kind, obj and target by hand. `to_bytes_view` gets the same helper. The out-of-memory check now applies only to the copied paths, through `copy_.failed()`.

Separately, the error-to-exception machinery (`to_exception`, `raise`, `error_text`, `type_test_message`, `exception_object`) is leaving this file for a shared exception module, so `arg_failed` calls `utils::raise` and includes "utils/exception.hpp". The header drops those declarations. Every caller of `raise`, `to_exception`, `error_text` and `to_buffer` across the project needs updating to the new names and types. The message tables appear to move into a row-based layout elsewhere, and I need to check that TypeTest and Unsupported wordings still come out identical.

Edge cases to keep in mind:
- A memoryview of non-contiguous or strided bytes must be copied, not borrowed.
- A multidimensional view with itemsize 1 fails the ndim check and goes to the sequence path, so its results need a look.
- An empty bytes or view is fine, though `view.buf` may be non-null with len 0.
- The `InputBytes` destructor must not release an already-released view. `PyBuffer_Release` clears `obj`, which guards this.

Tests should cover these cases:
- bytes, bytearray, a read-only memoryview and a slice of it, a writable memoryview, and a read-only mmap all decode the same.
- A memoryview with format "i" or "b" goes through per-item checks.
- A str still raises the encode hint.
- A non-sequence still yields "'X' object is not an instance of 'Sequence'" with the processing note.
- Mutating a bytearray from Python code during a call does not affect the result.